When ledger data is refreshed, the open report views reload, but an open Splits and Dividends window keeps showing stale company events. That window should list its company's events again whenever the open views refresh, so what it shows stays current.

Right now ReportViewFlows::refreshOpen walks kReportViews and reloads only those the window reports as open. The events window is not a report view, so nothing reaches it. I'll give WindowPort a pure virtual hook that re-lists the events window when it is open, and call it at the end of refreshOpen inside guarded with the app's prompter, the same way the other window calls are wrapped. MDIMain implements it by finding frmEvents and reloading it when it exists. Routing this through the port rather than having the flows touch the window directly keeps the flows testable.

Every WindowPort implementation has to gain the override, so the test fake needs one too. It gets an eventsWindowOpen flag and logs "reload events" only when that flag is set. Tests should check that refreshOpen logs the reload when the window is open and logs nothing when it is closed. While I'm in the fake, render can bind its "before" state by reference, to states.back() or to a static default when states is empty, rather than copying it each time.